When a merge (for example an import that replaces existing entries) reorders profiles, options or custom backgrounds in the store, their rows get new ids. Any context already open still holds those records under their old row ids. As a result, edits made meanwhile can be written into the wrong row or lost, and a row can be taken to hold the wrong record. Open contexts should keep working after such a merge: each record should stay tied to the data it stood for, at its new row, with unsaved changes still intact.

Right now a context keeps its profiles, options and backgrounds in maps keyed by row id, and every record carries its own m_rowId. The merge code in the store layer orders entries and, when an entry's stored id differs from its target id, it either moves the row or rewrites it at the new id and removes the old one. The context is never told about this. A record keeps its old m_rowId, and the next update it writes goes to whatever now sits there. I'll have the merge report each record that leaves its row as a mapping from stored id to new id, per table, in a RowMoves value. The container hands that to every live context through a new followMoves, both after a small inline merge and when a background merge ends.

In followMoves I re-key the records rather than dropping and refetching them. Refetching would throw away pending changes and break the record pointers that callers still hold. Moves can form chains or swaps, so every moved record first leaves its map, and only then is inserted at its target row. After that, a record still found at a target row must belong to a row that was deleted meanwhile by another connection. That record must never be written again, least of all into a row that now belongs to someone else. So I take it out of m_updated and m_deleted, set its row id to 0, and keep it in a new m_displaced list. The destructor frees that list along with the other records. I also reset m_storedProfilesVersion, so the last fetch of all profiles is no longer trusted as current.

I'm splitting the actual writing out of save() into write(), which returns early when nothing has changed. That way the container can probably flush saves that waited on merges without going back through the merge check. Tests should cover: a swap of two rows with an edit pending on one, which must land at its new row; a chain of moves; a displaced record that is neither updated nor deleted; and a context destroyed while it still holds displaced records.